Several lines in the GTK shell source are too long for the project's column limit: the constructor's member initializer list and the response-policy check in the navigation handler. They should be wrapped so the file matches the formatter's style, like the rest of the tree, without any change in behaviour.

The GtkShell constructor puts all three initializers (spec_, main_thread_, notifications_) on one line. In on_decide_policy, the condition that refuses a response has two long calls on one line each: webkit_response_policy_decision_is_mime_type_supported and top_document_allowed, each taking WEBKIT_RESPONSE_POLICY_DECISION(decision). Both spots run past the column limit that the other files in this sweep are also being wrapped to. They are probably what clang-format flags. Other files get the same treatment, such as the read loop, fdatasync, and the emit override in the test shell, and an include is reordered, so this looks like a formatting pass.

I put one initializer on each line, which is what the formatter does once the list no longer fits. I break the long calls after the opening parenthesis or after an argument, and align the continuation lines. I keep the order of initializers, the order of the || operands and their short-circuit behaviour exactly as they are. That leaves behaviour unchanged, so no new test is needed. The existing tests only have to keep passing, and a formatter check should come back clean.